The Last Week, This Week and Next Week filter operators work out where a week begins with their own private helper. Other parts of the library that deal with weeks and the locale's first weekday probably have their own rule. Two copies of the same rule can drift apart, and then a week filter could pick a different span than the rest of the product shows for the same locale. These three operators should use the library's single shared notion of week start. That keeps them consistent wherever the first weekday setting is honoured, and leaves one place to fix.

Today the anonymous namespace in the filter source has a `WeekStart` helper. It turns `DayOfWeek(ADate)` into a Monday-based index with `(DayOfWeek + 5) % 7`, which assumes `DayOfWeek` counts from Sunday as 1. It then subtracts the distance back to `FormatSettings().FirstDayOfWeek`, where 0 is Monday, using `(mondayBased - FirstDayOfWeek + 7) % 7`. The three week operators build their ranges from it through `QJ_DATE_RANGE`: last week runs from start − 7 to start, this week from start to start + 7, and next week from start + 7 to start + 14. The logic itself looks right. The problem is that it is a private copy of a rule that belongs with the format settings.

I plan to include `core/qvFormats.h`, delete `WeekStart`, and call `StartOfWeek(AToday)` in the three macro invocations, keeping the same offsets. I prefer this to keeping the local helper and merely pointing it at shared code. A thin wrapper would just keep two names for one idea. `MonthStart` stays local for now, because nothing suggests a shared month helper is needed here.

Before I swap, I still need to look at `StartOfWeek` in qvFormats.h and confirm it means the same thing. It should read the same `FirstDayOfWeek` with 0 as Monday, and it should return a date, not a date-time with a time part left in. The old helper did not strip the time, so if `AToday` is always a whole day, a truncating version changes nothing. If the shared one truncates and the callers rely on that, this is actually a small improvement. I also need to check that the name does not clash with some RTL date function of the same name pulled in through `platform/rtl/DateTime.h`, which would resolve differently.

A test should pin the three week ranges for a few settings of the first weekday, Monday, Sunday and Saturday at least. It should use a today that falls on the first weekday itself, so the offset is 0, and one that falls on the day just before it, so the offset is 6. It should also cover a week that crosses a month or year boundary. It should check both bounds, with the end one week past the start, so an off-by-one shows up.